The semi-global disparity map misbehaves when the caller asks for a very wide or far-off disparity range. The stereo matcher holds each disparity in sixteenths of a pixel in a 16-bit value, so large minimum or maximum disparities wrap around. The result is wrong invalid markers and a corrupt or failed map instead of a usable one. Any requested range, including extreme integers, should give a sensible map over the part of the range the matcher can represent. A nonempty range should never become empty or inverted.

Today ComputeSemiGlobalMap checks only that the two images match in size and that range.Max is not below range.Min. It then builds an SGBM matcher with minDisparity set to range.Min. The disparity count is rounded up to a multiple of 16 and clamped between 16 and roughly the image width plus 16. The marker for rejected pixels is computed as static_cast<int16_t>((range.Min - 1) * 16). Nothing keeps range.Min times 16, or range.Min plus the count times 16, within 16 bits. A range reaching past about 2047 pixels therefore wraps the matcher's output and that cast. For extreme inputs the int multiplication itself can overflow before the cast.

I will clamp the range itself to a fixed limit of 2000 pixels either way. The minimum goes into [-2000, 1984] and the maximum into [-1984, 2000], so a valid input range stays nonempty with at least 16 pixels to work with. Clamping the range alone is not enough, because the count is rounded up to a multiple of 16 and may exceed what remains above range.Min. So I also cap the count at (kLimit + 32 - range.Min) / 16 * 16. At range.Min of -2000 that cap is 4032, which puts the top disparity near 2031 and its value times 16 still inside int16. Once the range is bounded, the invalid marker fits, and I hold it as a plain int. This drops the narrowing cast, and comparisons against the int16_t disparity values promote cleanly.

Since I reassign range, I need to confirm it is a modifiable by-value parameter and that later uses expect the clamped values. A test should pass ranges near INT_MIN and INT_MAX, very wide ranges, and ranges sitting at the limits. It should check that the map comes back without wrapped values and that filled pixels lie within the clamped range.